Today run_team starts a fresh thread for every helper each time it is called, and the batch runner manages its own separate worker threads. I want the channel team and the batch to share one program-wide set of reusable threads. That way repeated team runs stop paying for thread creation, and threads the system refuses are handled the same way everywhere.

Right now run_team builds a std::jthread per helper behind a std::latch gate. The Gate destructor opens the latch on any exit where it is not yet open, and a helper past the team's size does nothing. Once the caller's work(0) returns, the helpers are joined. When TARVELIN_HAS_THREADS is off, it just calls plan(1) and work(0). So every step_with_team call pays for thread startup, and the batch has its own WorkerThreads. I'll make run_team forward to the pool's run_together, which keeps idle workers waiting on a condition and hands each one its part. Then the threads-off branch and the std::barrier dependency in this file can go, replaced by the pool's Barrier.

The contract stays the same. plan(n) runs first on the calling thread, n can fall short of wanted when threads are refused, work(0) runs on the caller, and the call returns only after every part is done. The comment needs to say the helpers now come from the pool, not from threads of their own. A test should check the team size given to plan, and that run_team returns only once all parts have finished. It should also check that pool threads are reused across calls, maybe by counting the named worker threads.